The tests that check saves survive interruption cover only five kinds of file: the recent workbook from the archive, prefer.cfg, config.dat, sys.cfg, and a stroke file with its companion. The program and exporter write several more: view settings, the settings store, custom characters and the workbook saved by the player, JPEG sheets and animated GIFs. A kill in mid-save or a full disk could leave any of those truncated and nothing would catch it. All of them should be covered so a failed save always leaves either the old or the new content whole.

Today the save-kind table holds five entries, and each one is a name plus the files it touches, relative to the helper's folder. prepare_saves only sets up the "recent" case, which needs a tmp folder and an archive to extract from. save_version writes version 0 or 1 of the kind, and saved_content returns the bytes each version should leave on disk. The kill test goes over that table, and the header now describes a full-disk test that goes over it too. The gap is that the other writers in the program never pass through either test.

I am adding six kinds: view, registry, custom, workbook, sheet and gif. A kill test loops for a while on each kind, and the kill-test helper probably has to learn these kinds as well. So each entry gets a boolean saying whether the kill test runs it. The five old kinds stay in and the six new ones stay out. The full-disk test only needs one save per kind, so it can take the whole table. Going from 5 to 11 changes the array size in the declaration and in the definition, and the header comment has to list the new kinds.

Each new kind should write the way the program writes, not with a plain file write. View goes through save_view_settings, and the expected content comes from format_view_settings. The two versions differ in stroke_numbers. For registry, version 0 writes a plain "[Other]" block so the file exists first, and version 1 goes through record_installation_path with a non-ASCII path. I leave the expected content for version 1 empty and don't compare it, because that layout belongs to the settings store, and copying it into the test would only repeat it. For custom and workbook I build a real TAnimationPlayer on a SimplePlayerOwner, set its temp folder to the helper's tmp, give it records from sample_lines, and call save_stroke_file for 6C38 into udefined/ or save_temp. That way the player's own save path gets tested. The expected bytes are format_stroke_text of the same lines. prepare_saves has to create udefined and tmp for these two kinds. Sheet calls jpegsave on a small painted picture at quality 80. Its expected bytes are jpeg_bytes with the same picture, the same quality and an empty string, and those arguments must match or the comparison is meaningless. Gif passes made-up bytes to save_gif, starting with "GIF89a" and ending with ";".

On edge cases: the two versions of each kind must differ, and most of them differ in length too, so a cut-off file can't pass for the other version. The sample line count goes up by 5, the GIF body by 1000 bytes, and the sheet picture gets wider along with its red rectangle. The view versions differ only in a flag, so only the content tells them apart. The installation path and the character file names are non-ASCII, which checks path encoding along the way.

Some other code changes with this. write_strokes drops its own QSaveFile and goes through write_whole_file, keeping the "rewrite failed:" prefix, so stroke saves share one atomic writer with the others. I still need to check that save_gif and jpegsave reach that same atomic path. Otherwise the new kinds will fail the full-disk test, and that failure is exactly what the test should show.

The tests should pin down these points. After an interrupted or failed save, every file of a kind is byte for byte one of its two versions and never a mix or a truncation, with only version 0 compared for registry. No temporary files are left in the folder. The kill test runs exactly the kinds marked for it, and the full-disk test runs all eleven.